The core class is a grab bag: thumbnail loading, view-item bookkeeping, error reporting, filters and highlights all sit as flat methods on it. Callers should reach each concern through its own narrower facet instead, so the core's surface stays manageable and each area can be reasoned about separately.

In PaintThumb, the fallback branch for an item with no thumbnail asks the core directly, through FCore.LoadThumbFromDB(*Item) and FCore.HoldsItem(Item), whether a stored thumbnail can be read and whether the view holds the item. Only if both fail, and the database is open, does it clone the item into FCurrent->Shown. The core is being split into facets. Thumbnail work moves behind Thumbs(), item bookkeeping behind ViewItems(), errors behind Errors(), filtering behind Filters(), highlights behind Highlights() and neighbour lookups behind Selection(). So these two calls become FCore.Thumbs().LoadThumbFromDB and FCore.ViewItems().HoldsItem.

The short-circuit order has to stay the same. LoadThumbFromDB has side effects: it can set RegenerateRequested. It must still run only when HasThumbnail() is false, and HoldsItem must still be checked only after the load fails. The Db and IsOpen checks stay as they are. This is a pure forwarding change, so the existing tests, once moved to the facet accessors, should pass without any change in what they check. One such test is UnreadableStoredThumbnailCountsAsMissingAndIsMadeAgain. Other callers, such as the thumb grid and folder watch, need the same rewrite.